Channel registration stops after two passes whenever the wide search's shift holds in every window, even when the second pass still leaves a sizeable fractional shift. Bands read between coarse samples, such as ultraviolet ones, end up registered with a residual that one more refinement pass would remove. Registration should keep refining in that case and stop early only once the fraction left is genuinely small.

Right now `RegisterChannel` recomputes its loop bound on every iteration as the size of `kPasses` minus one while `near` is true. `near` is passed into `MeasureWindows`, which probably clears it when the full windows disagree with the wide search by more than `kNear`. So a channel that stays near gets exactly two passes and one that does not gets all three. The decision rests only on whether the first pass could be trusted, not on how much the second pass still finds. For an ultraviolet band the second pass can leave a residual well above what the measurement resolves, and the loop ends anyway.

I plan to loop over all of `kPasses` and, after `Fold` has stored `record.Residual`, break when `near` is still set, at least the second pass is done, and the residual is at most a new small threshold. I am setting it to 0.03, about what the measurement can resolve. Nothing changes when `near` is false: all three passes run as before. When `near` holds and the residual is small, the loop stops after two passes exactly as it does today. I also update the comment on `kPasses` to explain when the second pass is the last. The comparison assumes `Residual` is a magnitude. If `Fold` can return a signed value, a negative one would always pass the test, and that needs a look. A test should cover three cases: a near channel whose residual after pass two is over the threshold gets a third pass, one under it stops after two, and a not-near channel still runs all three.